At start-up the client loads the spell-checking dictionary before anything else can go on, so launching waits on a job the user does not need yet. Loading should happen without holding up start-up. Whoever first asks for the checker should get the finished one, fresh and as a normal reset would leave it. Resetting, or shutting down while the load is still running, must not break anything. Separately, once the session's added words are stored elsewhere, there should be a way to forget that list without throwing away what the live checker has already been taught.

Today `SpellChecker::reset()` builds a new Hunspell from `m_dictionaryFile` and `m_affixFile` on the calling thread. It drops the words taught to the old checker and clears `m_dictionaryEntries`. `getSpellChecker()` returns null until the first reset. Start-up probably calls `reset()` directly after copying the resources into temporary files, so the dictionary parse sits on the path to the first window. The only way to empty the session's entries is `reset()`, and that also replaces the checker and loses what it was taught.

I'll add `resetInBackground()`. It clears the entries at once and starts the load with the current paths, keeping a `std::future<std::unique_ptr<Hunspell>>` in `m_loading`. A private `adoptLoaded()` waits on that future if it is still valid and moves the result into `m_spellChecker`. Both `getSpellChecker()` and `reset()` call it first. A future fits better than a QThread or a signal because callers already expect a synchronous pointer, and they would block only if the load is unfinished. `m_loading` is declared after `m_spellChecker`, so it is destroyed first. A future from `std::async` waits in its destructor, so an object that goes away mid-load should wait rather than leave a thread writing into freed memory. I still need to confirm that the launch policy is really async. The temporary files also have to outlive the load, which start-up must ensure.

The edge cases matter. A `reset()` that comes during a background load must adopt or discard that result first, so a stale load cannot later overwrite the newer checker. Repeated `getSpellChecker()` calls must return the same pointer, not reload. Paths set after the call should still wait for the next reset, as the existing test expects. `clearDictionaryEntries()` only empties `m_dictionaryEntries` and leaves the checker pointer and its added words alone. The fixture comment about how start-up copies the files gets simpler wording.

The tests should pin these points down. After a background reset the entries are empty straight away, the checker is not null, it knows "houses" but not a previously taught word, and a second call returns the same pointer. A `reset()` right after a background start gives a working checker. A local checker destroyed while loading must finish cleanly. Clearing the entries keeps the same pointer and the taught word.